When an answer key range cannot be matched up, for example when the number of letters given does not fit the questions it covers, some of those questions still end up with answers. Those answers are guesses, so none of them should be taken. Separately, a problem with a question's 答案 line is reported even when the question still gets an answer or is one the report should not cover. Only questions left with no answer letters should get it.

In keyEntries, a numbered range a–b expects wanted = b − a + 1 answers. The loop appends entries to out as it reads them. On the path where the letters cannot be matched to the range, it skips the rest of the capital letters and carries on. The entries already appended for this range stay in out, so some questions get answers whose order is unknown. I will note out.size() before the range's loop and, on that path, resize out back to it, so the whole range contributes nothing. Entries from earlier ranges are kept. The questions in a dropped range then fall through to the "has no answer" check unless something else answers them.

For the 答案 line, the parser calls finding() with answer->problem as soon as it reads the line, whatever the question turns out to be. I will store the problem and its line number on the Question, in answerProblem and answerLine, and report it in the final check. There it goes in the branch where q.answer.letters is empty, which used to hold only a comment. Per the field's intent, that check probably runs only for questions with options, and that still needs a look. Tests should pin two things. First, a mismatched range in the key yields no entries for that range while ranges next to it survive. Second, the answer-line problem is reported once, at the right line number, and only when the question has no letters.